When no private folder can hold a copy of the settings file, the reader falls back to QSettings reading the real file in place. That reads every section, depends on holding the file's lock, and can be affected by changes at that path. Instead, the section should be read without touching the file again. The values must match those a copy gives. Where this cannot be done, the error should say why.

Today the no-folder fallback is iniSectionValuesInPlace(path, section). It hands QSettings the file at `path` itself, other sections and all, and it relies on the caller holding the lock so that nobody writes the file meanwhile. I want the same shape as readIniSection instead. It should take the bytes already read, give QSettings only the section's own lines, and never look at the path again. I will pull the layout and line-bound part of readIniSection into a shared sectionLinesOf, so both paths refuse a section past maxIniSectionLines with EOVERFLOW. I will also split the write loop out of writeNewFile into writeBytes.

The lines go into a memfd that QSettings opens as /proc/self/fd/N. So ENOENT without /proc has to come back as an error, and the failure text should name both the folder reasons and the memory error. One trap is that QSettings caches files by name and rereads one only when its size or time changes. Descriptor numbers get reused, so each memfd needs a modification time this process has not used before, probably from an atomic counter. A test should check three things. Values must equal iniSectionValues, including an 8-bit Windows-1252 line, a subsection and a missing section. Many same-size reads in a row must each return their own value. An over-long section must give EOVERFLOW.